Three problems with reading the update list. First, a program file's record is found by substring, so a record named "CORVASTA" is taken for "CORVASTA_EMC", and the first such partial match wins over the real entry. A record must match the file's name exactly, with case. Second, the list file is read whole, however large it is. An oversized list should be refused with a clear message. Third, each record should also state its file's size in bytes, written as "SIZE:" and the number, so a download can be checked against it. The signature moves one piece further along the record.

Today FirstFileRecord accepts any "FILE" record whose non-empty Name occurs anywhere in the file name. Because the first hit in list order wins, a shorter entry such as "CORVASTA" that comes early shadows the exact "CORVASTA_EMC" record further down. I want equality, record.Name == FileName, with no case folding. The header comment for Name and FirstFileRecord has to say so. The non-empty check on Name stays, so an empty query still finds nothing. The existing test expected "CORVASTA" and major 3, and it now has to expect the exact record with major 4. I also want the test to add a near miss such as "CORVASTA_EMC.OLD", a later newer duplicate that must not win, and an empty FileName.

The file is read with an istreambuf_iterator into a string, with no bound. A list names a few files in a few hundred bytes, so I'm adding a limit of one mebibyte in the header. I read at most limit + 1 bytes with in.read and keep gcount() bytes. If that is more than the limit, I throw EUpdateError saying the list is larger than that many bytes. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without a separate size query, which could disagree with what is read. in.bad() gets its own "Cannot read" error. A short read only sets eof/fail, and that is normal. The test should write a list of exactly the limit, which must load, and one byte more, which must raise the message. After this the <iterator> include is no longer needed.

The size goes in as piece 10 ahead of the signature. That way readers that take nine pieces still pass over both, and Signature moves to piece 11. The constructor fills SizeField when there are more than FieldCount pieces, and Signature when there are more than FieldCount + 1. The record test needs the extra "SIZE:5" piece, and SizeField should be empty when the piece is missing.

RecordSize parses SizeField and returns -1 unless the field is "SIZE:" followed by 1 to 18 decimal digits. Capping the digits means stoll can never overflow, so nothing else can throw. Leading zeros are fine. A sign, spaces or hex are rejected. The callers that download and verify the file still need to compare against this size. I'll check them next.